Part of the code does not match the project's configured formatting. Some statements are wrapped early even though they would fit on one line. Other lines run past the column limit. There are also small slips, such as includes listed out of order. Running the formatter or a format check on these files produces a diff. I want the sources formatted consistently so that format checks pass and later reviews show only real changes.

In the location extractor tests, the inline room codes test splits an EXPECT_EQ across two lines, but it fits within the column limit on one. In the named-places test, the tagger.tokens initializer is aligned into wide columns with extra padding. The text literal after it is longer than the limit. The neighbouring files have the same kinds of drift. The extractLocation declaration and FieldSource::naturalLanguage are wrapped even though they fit on one line. An early return in namedPlace runs too long. QImage is included before QFuture. Several test statements overflow the limit. The cause is probably edits made without running the formatter, so the fix is to apply the project's formatter settings rather than adjust lines by hand.

I will change only whitespace, line breaks and include order. Tokens, literals and test expectations must stay exactly the same. The long string literals, for example, only move onto a continuation line and are not split, so the tests still compare the same values. I should reformat the whole set of touched files in one pass, so that the column limit and include sorting are applied the same way everywhere. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing for these files.